The organisation shell has no connection to the application's updater. Users get no banner when a new version is out, downloading or ready to install. The More menu's update row and the About row don't show what the updater is actually doing. Tapping the update row only fires a signal instead of acting.

The shell should take the application's updates and show them. It should show an update banner whose button does the updater's next step and whose "Later" is remembered by the updater. It should show a More row and About status that follow the release feed. Tapping the row should install when ready and otherwise check for updates.

Right now `moreRows()` only learns that an update is pending by asking each badge source for the More tab's dot. The `update` action just emits `updateRequested` for someone else to handle. The shell never sees the update state itself. So it cannot fill the update row's title and subtitle, show the phase on About, or raise a banner. Bootstrap is gaining an `UpdateController`, documented as null outside the desktop host. The shell should consume that directly.

I'll add `setUpdates(core::UpdateController *)` and keep the controller in a `QPointer`. When it changes, I disconnect the old one, then subscribe to `changed` to refresh the banner and recompute. I also refresh and recompute once immediately so a controller that is already active shows up at once. Every use guards on `m_updates`, because outside the desktop host there is none and the More menu must behave as before. The text comes from `core::update_text`: `moreRow`, `aboutSuffix` and `banner`. The shell keeps no copy of the wording, so banner, row and About stay consistent.

For the More menu, a row from `moreRow` marks `updateAvailable` and carries its title and subtitle. The phase for About is `aboutSuffix` with its leading " · " stripped by skipping three characters; an empty suffix stays empty. The pending dot now also lights when the view's tier isn't "none" and the phase isn't `Installing`. It stays off mid-install, where there is nothing for the user to do. The action reads the view fresh when tapped and does nothing if there is no row or it isn't enabled. It calls `install()` in the `Ready` phase and `checkNow()` otherwise. With that, `updateRequested` has no reason to exist, so I'm removing it from the header. Any QML or host code still connected to it needs a look and has to move to the controller.

The banner uses the id "update". If `banner()` returns nothing, I clear it. Otherwise I map title, detail, action text, tone and closability onto a `Banner`. The action id is "update-primary" only when there is action text, so a banner with no button carries no action. `bannerAction` routes "update-primary" to `primaryAction()`. Closing it ("Later") calls `dismissBanner()` and returns false. The updater owns the dismissal, and its next `changed` clears the banner, the same pattern as the two-factor reminder. The shell never hides it on its own, so it can't drift from the updater's state.

I prefer this over keeping the signal and having the page drive the updater. Routing through the shell keeps banner, More row and About in one place. They update off one `changed` notification and one view. Whoever creates the shell still has to pass in `Bootstrap::updates()`, and that caller needs checking.

Tests should cover the following, with a controller whose view I can drive:
- The "update" banner appears and clears as the view changes.
- Its action calls `primaryAction`.
- Closing it calls `dismissBanner` and leaves removal to the next change.
- The row's action installs when `Ready`, checks otherwise, and ignores a disabled row.
- The dot is off while `Installing` or at tier "none".
- With no controller, the menu matches today's output.
- Swapping controllers drops the old subscription.